The test helpers can only make whole-volume images and floppy images. Nothing yields a hard-disk image with a partition table, so code that reads a master boot record and finds the FAT volume inside a partition has no test input. Tests need a small, fixed partitioned disk with a known FAT16 partition and a second, non-FAT partition.

Today the helpers give tests either a bare volume from MakeVolume or a floppy from mformat. Both put the filesystem at offset zero, so nothing exercises partition lookup. I want a 33 MiB image whose layout tests can reference by number. That is why the two partitions become constexpr values in the header: FAT16 at sector 2048 for 32768 sectors, and a Linux-type partition right after it, also 32768 sectors. I size the file to the end of the second partition, using its Offset plus Bytes.

I have sfdisk write the table from a script piped through printf. The first partition gets type e and is marked bootable, and the second gets type 83 and stays all zeros. Then mkfs.fat -F 16 --offset builds the volume at the first partition's sector, with its size in KiB from Bytes/1024. Building the layout by hand in C++ would duplicate what sfdisk already does correctly. Path quoting follows the existing helpers. Tests should probably check that the partition is found at the right offset and that the Linux partition is not taken for FAT.